When there is no stored position for it, the property inspector window opens wherever the default placement puts it. That can cover the main menu or the first toolbar, or hang partly off the screen. The inspector should open fully on the available screen area, within the design area, and clear of the menus and the first toolbar, so a fresh session starts with every control reachable.

The designer form owns an inspector window (InspForm) next to the menu bar MainMenu1, the toolbar panels Panel1 and Panel2, and the design area ScrollBox1. When no geometry has been saved, nothing seems to place the inspector on purpose, so it lands where the windowing default puts it. That can sit on top of the menus and the toolbar or cross the screen edge. I plan to place it only in the no-stored-place case, and to compute its rectangle from the global rectangle of ScrollBox1. The main window's own geometry is not a good base, because it includes the menu and toolbar strips. The result then has to be clamped to the screen's availableGeometry. If the design area is smaller than the inspector's frame, I probably need to shrink the inspector to fit, not just move it. A saved position should still win; the placement code needs a look to confirm that path is untouched.

The test should show the form, check that the inspector is visible, and take its frameGeometry. Comparing widget rectangles means mapping each one to global coordinates. It should assert no overlap with MainMenu1, Panel1 or Panel2, containment inside ScrollBox1, and containment inside the screen's available area. The test needs QMenuBar, QScreen and QScrollArea headers. The failure messages should print the rectangles so a wrong placement is easy to diagnose.